The SFC writer's byte-appending path is slower than it needs to be. Every append goes through an out-of-line call even when the buffer already has room, and the buffer is zero-filled when it is first allocated. Writing large feature files makes many small appends, so this overhead adds up. I want appending to be cheaper on the common path, with the output unchanged.

Right now `SfcWriter::room` is defined in the source file. It checks whether `m_capacity - m_size < n`, reallocates if so, and returns the write position. `append` calls it and then copies the bytes. Both are out of line, so even an append that fits pays for a function call. The constructor also uses `std::make_unique<char[]>`, which value-initializes the `kFlushSize * 2` bytes for no benefit. Only bytes up to `m_size` are ever read. The regrowth path already uses `make_unique_for_overwrite`.

I will split the function. The fast check goes inline in the header: `room` returns `m_data.get() + m_size` when there is enough space and otherwise calls a new out-of-line `grow(n)`. `grow` keeps the old reallocation logic, taking the larger of double the capacity and `m_size + n`. `grow` does not recheck the condition, so it is only valid to call when the buffer is too small. `append` also moves inline, which means the header now needs `<cstring>` for `memcpy`. I chose this split over just marking the whole function inline so the rare copying code stays out of every call site. A test should write content that crosses the initial capacity and past flush boundaries, including a single append larger than double the capacity, and compare the resulting bytes against expected output.